The report dialogs, the expected-reimbursements follow-up and the annual summary among them, each build their own Aperçu / Imprimer / Aide / Fermer button row by hand. Each repeats the same helper to make a button, the same F1 shortcut and the same preview, print and help slot bodies. The copies can drift apart, and every new report window has to paste the block again. I want one shared way to give a report dialog that standard button row. It should keep today's behaviour: the same labels, icons and object names, F1 opening contextual help, Fermer closing the dialog, and an optional hint text on the left.

Today TFrmSuiviRemboursements makes four QPushButtons through a local button() helper in the anonymous namespace. The helper sets the Glyphs icon and the object name and turns autoDefault off. The constructor puts a hint QLabel ("Entrée ou double-clic : aller au soin…") on the left of an QHBoxLayout, adds a stretch, then adds btnApercu, btnImprimer, btnAide and btnFermer. It connects them to btnApercuClick, btnImprimerClick, btnAideClick and QDialog::reject, and adds an F1 QShortcut that calls btnAideClick. Preview and print each build a LaidOutReport named "Remboursements attendus" around layOut(). Help calls Help::showContext with helpContext. TFrmBilanAnnuel has the same block, without the hint label and with the title "Bilan annuel".

The copies are the problem. Nothing connects them except that each was pasted by hand. I will move the row into a ReportButtons helper whose create() takes the dialog, a LaidOutReport, the help context and an optional leading widget, and returns a layout the caller adds to its column. I pass the LaidOutReport by value, not two callbacks. The report is the same for preview and print, and LaidOutReport already exposes preview() and print(), so the helper can own a copy and call whichever one it needs. The lambda captures this. Because the buttons live as children of the dialog, the callback cannot outlive it.

I could have made a base class for report dialogs. These dialogs differ in their layout (a grid body here, a table and a bands grid there) and in how they handle events, and only the footer is shared. Composition through a function that returns a layout fits that better and does not change the class hierarchy.

Once the helper exists, the button members, the three click slots, the QPushButton forward declarations, and the Glyphs, Help, QPushButton and QShortcut includes all leave both dialogs and their headers. The forms now include ReportButtons.h instead of LaidOutReport.h, so that header probably has to pull LaidOutReport in itself. I also reorder the platform includes so core comes before widgets. The hint label still belongs to the follow-up dialog, which builds it with itself as parent and hands it over as the leading widget. If other report forms repeat the same block, they should be checked and converted the same way.

There are edge cases. The follow-up dialog uses Enter and double-click to jump to a line, so the buttons must stay non-autoDefault or Enter would fire one of them. The helper has to keep setAutoDefault(false). The F1 shortcut must still be parented to the dialog so it works whichever child has focus. Fermer must still call reject so that Escape and the button behave the same. Object names should stay btnApercu, btnImprimer, btnAide and btnFermer, because tests or style sheets may look buttons up by those names.

A test should open each dialog and find the four buttons by object name. It should check that none is autoDefault, that the labels and order are unchanged, and that the hint label still comes first in the follow-up row. It should check that clicking Fermer rejects the dialog, and that F1 and Aide both reach the help path with the dialog's helpContext. If the preview path can be stubbed, it should also confirm that the report title passed through is "Remboursements attendus" or "Bilan annuel" as the dialog requires.